The end-to-end viewer tests repeat the same small jobs in several places. Each makes a 40 × 30 one-colour picture, takes the middle pixel of a screenshot, or walks through the delete question by hand. One test writes a file through raw POSIX calls. Another keeps its own copy of the picture saver with an explicit format. These copies drift apart, hide what each test means, and make new tests harder to write. Each job should be written once, and every test should keep checking exactly what it checks today: same pictures, same keys, same assertions.

Today the Folder fixture builds its three pictures in a loop that fills a QImage and saves it. The cp1251 name test does the same for its green picture. It then opens the oddly named file with ::open (O_WRONLY | O_CREAT, 0644), writes the bytes with ::write, checks the count and closes the descriptor. TheFileActedOnIsTheFileShown has two lambdas of its own. saveOver fills and saves with an explicit "BMP" and returns the bytes. middle screenshots the main window and reads its centre pixel. AfterAltTheKeysBelongToTheMenu reads that same centre pixel inline. Some tests answer the delete question through the viewer's answerDeleteQuestion, while TheFileActedOnIsTheFileShown does it by hand twice. It presses Delete, waits with waitForOtherWindow("Lumarin", main), sends a key and waits with waitForWindowGone.

I want three free helpers in the anonymous namespace. contents moves above Folder so a picture saver can use it. saveFilled(path, colour) fills a 40 × 30 RGB32 image, saves it and returns the bytes on disk. middle(viewer, window) returns the centre pixel. saveFilled lets QImage pick the format from the file name instead of passing "BMP". Every caller writes a .bmp, except Folder's 4.jpg, which was already saved by extension, so nothing changes on disk. Saving over 1.bmp still happens in place, with the same name and the same size, which is what the saved-over tests rely on. I note that in the helper's comment because the old lambda's remark goes away.

For the cp1251 file I keep the byte name built from QFile::encodeName(dir.path()) plus the raw bytes. I hold it in one QByteArray, named, so the later ::access check uses the same value instead of building it again. The write goes through std::ofstream in binary mode, and its stream state goes to ASSERT_TRUE. That also catches a failed open, which the old code only caught indirectly through ::write's count. ofstream truncates, unlike the old flags, but the file is new in a fresh temporary directory, so that makes no difference. The fcntl.h include can go, unistd.h stays for ::access, and fstream comes in.

The hand-made question handling becomes answerDeleteQuestion(main, "Escape") and answerDeleteQuestion(main, "Return"). The cp1251 test calls it right after waitForTitle without sending Delete itself, so the helper probably presses Del on its own. That is why "Delete" comes out of the key list before the first call. I still want to read the helper to confirm it sends Del, waits for the question and waits for it to close. The "Del in the field reaches the window" message moves onto the helper's result. The second call answers the "file was changed" notice with Return, and the following Return and ctrl+w keep the meaning of "a hurried Del, Enter, Enter". Since question is no longer needed early, it becomes a const local where the Save dialog's question is awaited.

An edge case is the typed x, y and BackSpace in the field. They must still go to main before the helper's Del, so the field text check against before stays meaningful. The middle-pixel checks keep their thresholds exactly (above 200, below 60). Only where the pixel comes from changes.

No new test is needed, because the behaviour under test must not move. The existing assertions have to hold as before: the cp1251 file is gone after the delete while the lossy copy keeps the picture's bytes, the saved-over green is shown and left on disk, and the yellow file survives a No at the Save question. If any of these starts failing after the tidy-up, it means a helper does something different from the code it replaces.